Every message the app shows, whether a failed save, a missing file or a startup warning, looks the same: a plain box with no icon. Users cannot tell an error from a notice. Long detail lines are also wrapped awkwardly under a short headline. Messages should show how serious they are, and detail lines should stay readable.

Today ShowInfo takes only message, detail, caption, a position and a relative-to-window flag. The dialog presenter always calls setIcon(QMessageBox::NoIcon), so nothing tells a failure apart from a notice. Qt also sizes the box by its main text, so the informative text wraps into that narrow width. I'll make every caller say how serious its message is through a kind argument that maps to Information, Warning or Critical. I won't guess severity from the wording. In this form the startup message becomes a warning. A failure to write settings in FormDestroy becomes an error. Other callers, such as recording, snapshots and the help dialogs, need the same choice made. To keep detail lines whole I'll give the informative label a minimum width. That width is the longest detail line, capped at half the available screen width and never more than 500 pixels. An empty label is skipped.

The caption currently comes from QApplication::applicationDisplayName. Setting that display name may also change how window titles are shown. So I'll keep a separate application title for messages, which falls back to applicationName when it is empty. FormCreate will set that title instead. Tests should check which icon each kind gets, and that the caption falls back to applicationName when no title is set. They should also check that a detail line shorter than the cap does not wrap.